When Dovrel runs as an installed program, the Quindar module writes its answer database into the program folder. That folder may be read-only, and it is shared between users. Each user's answers should go to that user's own data folder. The read-only content should still be read from the program folder.

Today the Quindar module builds its paths from TQuindar_Data::ModuleFolder(). The test helpers writeContent and storeUserRow do the same, so content.db and user.db always sit together under the program's DB/Quindar. An installed program is marked by a file beside the program, and its user data belongs under $XDG_DATA_HOME/Dovrel. The module has to split the two. Content stays with the program, and the user database follows the data folder. I'm routing both paths through the shared dovrel::contentDatabasePath and dovrel::userDatabasePath. The other modules (Sarvik, Colvane) and the data module probably get the same treatment, so I'm not adding a Quindar-only rule. The test helpers switch to those functions too, so the suite writes where the module reads.

For the test, I use the InstalledProgram fixture. It drops the marker file and points XDG_DATA_HOME at a temporary folder. I write the content, call prepareDataFolder, then store raw scores and read the questions back. The test then checks two things. DB/Quindar/user.db must exist under the data folder. The program folder must have no user.db.